The volkit functions and the helpers around them mix camelCase and snake_case. The project is settling on snake_case for function, parameter and local names, and the library's public entry points are becoming `search_slice_count` and `open_tiff_descriptor`. The TIFF directory-count fuzz harness still uses the old camelCase names for its own helpers and for these library calls, so it must follow to keep building and to read like the rest of the code. What it checks must stay exactly as it is.

The harness writes the fuzz input into a memfd. It counts directories twice through a `DirectoryChain`: once with `kBlockBytes` and once with `kTinyBlock`. It requires both counts, slices and `manySlices`, to agree and the slice count to lie between 1 and 65536. It then opens a TIFF handle on a dup of the descriptor and checks the geometry against `kMaxImageJCount`. Its helpers `countChain` and `fileOf`, the parameter `blockBytes`, and its calls to `searchSliceCount` and `openTiffDescriptor` all use the camelCase style that the library is dropping.

This is a pure rename, and I will not touch the logic. I rename the local helpers to `count_chain` and `file_of` and the parameter to `block_bytes`. The two library calls move to the new snake_case names, which must match the declarations in the headers. Some names keep their old form. `countStackSlices` is fixed by the documented interface and has no namespace. `kBlockBytes` and the other constants follow their own convention, and the `manySlices` field also stays as it is. `readStackGeometry` and `StackGeometry` stay as they are for now, though whether they follow later still needs a look.

The search routine is being reworked alongside this rename, and `manySlices` will come from the final count and not from the probe loop. So the fuzzer's check that the block size gives the same slices and `manySlices` still matters, and I keep it unchanged. There is nothing new to test here. It is enough that the harness compiles against the renamed API and its requirements still hold on the corpus.